Right now, starting a live stream with a "YouTube API" account (type 0) does nothing except show a "Not Available Yet" toast. These accounts are meant to start from YouTube's own live screen, where the user signs in, creates a broadcast and takes it live. The camera screen should open that screen for such accounts. When the broadcast is ready, the camera screen should publish to it. The live session's states and the remote's go-live command should reach that screen while it exists. Builds without the screen, or with the platform not configured, should explain why nothing starts.

Today `startLiveStreamRecording` checks the account type. Facebook goes through the web page path. For a YouTubeAPI account it shows an ok toast titled "Not Available Yet" that names the service type, then returns. Every other account falls through to the check that the stream link and key are set, and then publishes. YouTubeAPI accounts have no ingestion address until a broadcast is made, so they cannot go down the same path directly. The live screen, `YouTubeViewController`, now exists. It writes the ingestion address and key into the selected account and reports through `YouTubeViewControllerDelegate`.

I want `LiveControls` to stay free of widgets and of the YouTube client. So I will not construct the screen here. Instead I'll take a `VideoPlatform` bundle of callbacks that main.cpp wires: `configuration`, `open`, `exists`, `liveStateDidChange`, `receivedGoLiveCommandFromRemote` and `drop`. It defaults to empty, so existing callers and tests keep building. An empty `open` means this build has no screen. In that case I show a toast titled "Not Available in This Build" and start nothing. If `configuration` returns a failure, its error text goes into a toast titled "YouTube Not Configured". `LiveControls` inherits the delegate privately, so the screen reports to it without exposing those methods to anyone else.

The publishing half of `startLiveStreamRecording` moves into a new `startPublishing`. `youTubeViewControllerDidCreateEvent` can then reuse it once the account holds the broadcast's link and key. The type-0 branch calls `openYouTubeViewController` instead. The stream then starts later, when the screen has made its broadcast.

Timing matters here. Opening the screen from inside the tap or remote command that asked for it risks reentrancy, so I schedule it on the next turn of the main queue. That uses a `ScheduledTimer` named `m_openYouTube`, the same approach as `m_openWebPage`. The optional `afterOpen` hook lets the remote's go-live command open the screen on first use and then forward the command. Dropping the screen has the same hazard, because the screen reports its end from within its own call. So `m_dropYouTube` defers `drop` until after that call returns.

Routing goes through two public entry points. `liveStateDidChange` sends the state to the screen while `exists()` is true and otherwise falls back to `handleLiveStateDidChange`. `receivedGoLiveCommandFromRemote` goes to the screen, opening it first if needed. Whoever now calls `handleLiveStateDidChange` directly, probably the session wiring, needs a look so it goes through the new entry point. The delegate callbacks still need their bodies:
- done and finish drop the screen;
- go-live updates the button;
- the response code goes to the remote;
- end-selected stops the stream feeding the broadcast.

The existing test needs updating. Without `open`, a type-0 start followed by `scheduler.advance(0)` should start no session and show the new title, with a message mentioning "no YouTube live screen". A fixture with recorded hooks should then check several things:
- a failed configuration shows the not-configured toast and never opens;
- `open` runs only after the scheduler advances;
- states go to the screen only while it exists;
- a go-live command opens the screen once and then forwards;
- `drop` happens after the reporting call returns;
- the create-event callback publishes to the account's link and key.